OBJ files whose vertex lines carry colours ("v x y z r g b") lose them when welded. Corners that differ only in colour get merged into one vertex, and the welded mesh has no per-vertex colour. Welding should keep colours and should not merge vertices whose colours differ.

Today WeldedMesh holds only vertices and indices. weldCorners matches a corner to the first earlier vertex that verticesMatch accepts, comparing position, normal and texture coordinate. The records now carry a colours array per position, which is white where a position has none and empty when no position has one. The welder ignores it, so two corners with the same position but different colours collapse into one vertex. I'm adding a colors vector to WeldedMesh, parallel to vertices and empty when the positions have no colours. I keep it out of Vertex, so meshes without colour pay nothing. The colour also becomes part of the match, and the header comment for weldCorners must say so.

The grid search gains an optional colour check, and the linear reference weld gets the same, so the two stay exactly equivalent. There is an edge case where colours first appear in a later chunk, after vertices are already welded. Those earlier vertices came from white positions, so colors must be padded with white up to vertices.size(). Tests should check that same-position corners with different colours stay separate vertices. They should check that matching colours within tolerance still weld, that the grid weld agrees with linearWeld, and that colors stays empty for a colourless file.